The document functions of the Python binding (check, brachy, plero and outline) keep more copies of a large non-ASCII text than they need. The interpreter keeps its own UTF-8 copy of the `str`. When the text is not in NFC, a second, normalized copy is made on top of that. For big documents this roughly doubles or triples the memory the call holds. Each function should hold such a text at most once beyond the `str` itself, already in NFC. The results, including errors, should stay exactly as they are today.

Today bind_text_and_path and plero take the text through borrow_str. That gives a UTF-8 view of the `str` which the interpreter keeps alive, and for a non-ASCII string that means the interpreter's cached UTF-8 copy. The core is then handed that view. check_input, write_brachy and write_plero go through route_input, which runs unicode::is_nfc over the whole text and, if it fails, normalizes into a fresh string. outline does the same thing itself in the binding. So a non-NFC document ends up living as the `str`, as its UTF-8 cache and as the NFC copy. Even a document already in NFC is scanned once more by the core.

My plan is to move normalization into argument binding with a new borrow_document_text. For an ASCII `str` it behaves like borrow_str: ASCII is trivially NFC, so a borrowed view costs nothing. For anything else it encodes the text piece by piece through PyUnicode_Substring and PyUnicode_AsUTF8AndSize. Each piece is normalized only if is_nfc says so, and the results are appended into a caller-owned `storage` string that `text` then views. The interpreter's full UTF-8 copy is never made, and only one normalized copy exists. A piece is about piece_characters long and ends just after a line feed, or at the first one beyond that reach, or at the end of the text. Splitting there is sound because nothing composes with or reorders around a line feed. A text with no line feed becomes a single piece, so it still works, just without the saving. I considered leaving borrow_str in place and letting the core normalize as now, but that keeps the interpreter's copy, which is the main cost.

Since the binding now guarantees NFC, the core should not check again. I'll add a TextForm enum to the core's entry points, defaulting to Unknown so other callers are unaffected. The binding passes TextForm::Nfc to check_input, write_brachy and write_plero, and route_input skips is_nfc when it sees Nfc. outline_document does no normalizing of its own, so outline just passes the text through. Its inline is_nfc/nfc branch and the dialektos/unicode.hpp include leave this file. Each caller declares a `storage` string in the same scope as `text`, so the view outlives every use, including inside without_lock. StrBuilder keeps sizing from PyUnicode_IS_ASCII(text_object) and text.size(), the latter of which now measures the normalized UTF-8; that still looks right as a size hint.

One thing needs a look. route_input checks is_definition_text before normalizing, and for check it now sees text that has already been normalized. A definition file with non-NFC content would reach parse_definition_file normalized, where before it arrived as given. I need to confirm that the definition parser doesn't depend on the exact form. brachy and plero still report definition_source the same way.

On errors: a `str` that cannot be encoded, such as one with lone surrogates, makes PyUnicode_AsUTF8AndSize fail inside append_nfc_piece. That failure has to come back as a false return with the Python exception set, just as borrow_str presumably fails today. I'll check that the "text" argument name still appears in the type error for a non-`str` argument.

Tests should cover each of the four functions. A non-NFC input should give the same result as its NFC equivalent, and ASCII input should be unchanged. The splitting needs its own cases: a non-ASCII text longer than piece_characters with no line feed, one with a line feed just before the reach, and one with a combining mark right after a piece boundary. Each of these should normalize the same as the whole text does in one pass. check on a definition file with non-ASCII content should still report "dialektos".